Two faults in how the launcher's Next handling behaves. First, the system stamps presses with a 32-bit event clock that wraps round. When it wraps between two presses a second apart, the second press is wrongly treated as part of a double click and nothing starts. Each real press should start once. Second, when the launcher runs from a drive's root, error reports show paths with a doubled backslash after the drive. Reports should name the menu file and the target the way Windows writes them, e.g. "D:\Kivora.ini, line 5: D:\tools\missing.exe: no such file".

The window decides whether a press belongs to a double click by comparing the system's press time with the time of the press that last started something. That press time comes from a 32-bit counter. When one press is stamped 4294967000 and the next is stamped 704, a plain subtraction in a wide signed type gives a large negative number. A negative difference probably falls "within" the double-click time, so the second press is swallowed. I want the gap taken modulo 2^32, as an unsigned 32-bit difference. Then 704 minus 4294967000 comes out as 1000 milliseconds, which is well past a double click. The existing cases still have to pass: a late-handled double click starts once, and a held Enter's repeats still count. I'll add a wrapped case to the double-click test that expects two starts.

For the drive root, the folder is "D:\". Joining it with a separator and the file name yields "D:\\Kivora.ini". The fake file system keys the menu under that doubled form, so loading finds it there and I leave the lookup alone. Only the wording of the report changes. A target written as "\tools\missing.exe" is resolved against the drive, and it should also appear with a single backslash.

The fix belongs where the report text is built. It should collapse a separator that follows a folder already ending in one, both for the menu's own path and for the resolved target. I still need to check whether other messages build paths the same way. The new test loads a menu whose fifth line names a missing program and expects the single-backslash message.